When the open-file dialog starts with a remembered file, the name should be pre-selected so that typing a new path replaces it. Sometimes it doesn't. If the dialog is not the active window at the moment the listing selects the remembered file, the name ends up unselected with the cursor at its end. That happens when another window is active, or when a message box has just closed. Typing then appends to the old name instead of replacing it. Whatever the timing, the remembered name should still be selected when the user comes back to the box, and typing should replace it.

OpenFileDialog builds a QFileDialog, sets a name filter, installs our PatternFilter proxy model and, when there is a remembered file, calls selectFile on it. Qt's dialog writes the name of whatever file is selected in its listing into the fileNameEdit box whenever that box lacks focus, and writing the text drops the selection. Because of our filter, the remembered file is probably selected in the listing only once the listing has caught up with the filter, which can be after the dialog opens. If the dialog isn't active at that moment, the box loses its selection and keeps the cursor at the end. I can't control when the listing reselects the file. What I can rely on is that the box has to gain focus again before anything can be typed into it.

So I'll add a small event filter on the line edit. On FocusIn it calls selectAll, but only if the box isn't modified, so text the user has already typed is never overwritten. I'll install it on the child named fileNameEdit, since that is Qt's internal name. If that child isn't found, I skip the filter rather than fail. This seemed better than fighting the dialog's own updates, for example by re-selecting on every text change, which would also catch the user's own edits.

The test should reproduce the race directly. Create a folder with a.gmf, keep.gmf and z.gmf, and open the dialog with keep.gmf remembered. Check that the name starts selected, then wait until the listing shows keep.gmf. Next, activate another window, and while it is active clear the view's selection and select keep's row again. That mimics the late reselection. Reactivate the dialog and check that the focus widget is the name box, that "keep.gmf" is selected, and that typing "/home/me/fonts/abc" leaves exactly that text. The test file needs QLineEdit included.